The CLI tests have two separate helpers for running tidewell-cli as a child process and capturing its exit status and output. One lives in the console process tests and writes its captures into the test's scratch directory. The other belongs to the whole-program tests and already handles more cases. The two copies can drift apart, and a fix made to one will not reach the other. I want every test that runs the CLI to go through one shared runner, and the console tests must still be able to read stdout line by line.

The console process tests define their own CliRun struct and RunCli function. RunCli forks and, in the child, opens /dev/null for stdin. It sends stdout and stderr to "stdout.txt" and "stderr.txt" inside the test's TempDir, builds an argv from TIDEWELL_CLI_PATH plus the arguments, and calls execv, falling back to _exit(127). The parent waits, records WEXITSTATUS when the child exited normally and -1 otherwise, reads both files back and splits stdout into lines with getline. Every test passes `dir` only so the runner has somewhere to put those two files.

The whole-program tests have a RunCli of their own in the tests/whole folder, in tidewell::whole. It takes a CliWhere with a default value. It carries a comment about another user possibly being unable to reach the build folder, and it unlinks its capture files once it has read them. So it is already the more general of the two, and the console copy is a narrower duplicate. Two runners for the same binary mean two places to fix whenever process handling changes.

I considered moving the console version into a shared spot, but it is tied to a TempDir argument and has no way to express where or as whom to run. Promoting the whole-tests runner keeps its CliWhere behaviour, and console callers can just rely on the default. I will move it into tests/support next to files.h and put it in tidewell::testing, the same namespace as TempDir and ReadAll. Inside that namespace the `testing::ReadAll` calls shorten to plain ReadAll.

The shared CliRun gains the `lines` vector, filled the same way the console helper fills it: a getline loop over the captured stdout. That keeps behaviour identical for the console assertions. A trailing newline does not produce an empty final element, so the test expecting exactly two lines for the missing-database case keeps its meaning. The exit mapping is still WIFEXITED/WEXITSTATUS, with -1 otherwise. Stdout no longer lands in the scratch directory; the runner names its own files and removes them. No console test reads those files directly, so nothing depends on that. I still need to check what the shared runner does with the child's stdin, because the console version explicitly gave it /dev/null. The `--answers` test depends on questions being answered from the flag rather than from a terminal.

Other work follows from the move. The console test file drops fcntl.h, sys/wait.h, unistd.h and sstream, includes the shared header, and adds using declarations for CliRun and RunCli. Every call loses its `dir` argument. The whole-program test includes the new path and adds the same using declarations, because the type has left tidewell::whole. The build rules probably have to move the runner's source into the support target and make both test targets depend on it; that needs a look.

The existing tests are the check. The console tests exercise exit codes 0, 1, 2 and 64, exact stdout lines, stderr text and `--help`/`--version` output. The whole-program tests exercise the CliWhere paths. If both suites pass unchanged apart from the call sites, the shared runner keeps the old behaviour for both callers.